When a device that is already listed sends an invite using a different letter case in its ID, that invite still shows in the invite list. It could never be accepted, because the add window would refuse it. Such invites should be treated like invites from a configured device and dropped, just as exact matches are.

Today DeviteListController::LoadInvites filters out an invite when the device is ignored, when config.HasDeviceWithID matches its ID, or when the invite comes from this device. HasDeviceWithID probably compares IDs exactly, so an invite whose ID differs from a listed device only in letter case gets through. The user then sees an invite that can never be accepted. The event handler in CorvelApplication::HandleDeviceInvite has the same gap, and so does the folder ticking in the edit window. The recordids.h helpers give one shared case-aware notion of "names the same device". I want to build a DeviceIndex from config.devices once per reload, instead of once per invite, and ask listed.NamedBy(invite.id). The lambda then captures by reference, because it needs both config and the index.

The ignored check and the IsThisDevice check stay as they are. A test row should pin down that a configured device whose ID is in another letter case drops its invite. Another row should show that an own ID that is not yet known, but matches a listed device in lower case, is no longer listed.